The unit constants used in the tests read inconsistently. Angles and map distances are written with singular names such as `DEGREE` and `POST`, but feet are `FEET` and nautical miles are the abbreviation `NM`. Expressions like `1000 * FEET` next to `90 * DEGREE` read oddly, and `NM` is easy to miss or confuse with another name. Every unit should be named the same way: singular and spelled out (`FOOT`, `NAUTICAL_MILE`). The values and test expectations stay exactly as they are. This makes the arithmetic in the tests read uniformly and makes new tests easier to write correctly.

Right now the launch tests build positions, speeds and radii by multiplying plain numbers by `FEET`. Examples are `MIDDLE` at `1000 * FEET`, a gun round expected at `3300 * FEET`, and a minefield radius of `int32_t(1000 * FEET * 0.5988023952095808)`. Nearby, the same tests and their neighbours use `DEGREE` and `POST` as singular multipliers. The pod tests use `NM` for nautical miles. The scheme is mixed: one unit is plural, one is an abbreviation, and the rest are singular words. Nothing is numerically wrong. The problem is reading: `300 * FEET` and `90 * DEGREE` look like they follow different rules, and a two-letter `NM` is hard to search for.

The need is consistency. I want every scale constant to read as "N units of X" with X singular and spelled out. That means `FOOT` and `NAUTICAL_MILE`.

I could add the new names as aliases and leave `FEET` and `NM` in place. The code invites that, since it would avoid touching dozens of call sites. But two names for one value would drift: new tests would pick either one, and the inconsistency would return. I will do a clean rename, so the old names stop compiling and any straggler is caught at build time rather than left behind.

The definitions of these constants live elsewhere and need the same rename. Then every user has to move over. That covers this launch test file, the launch-sound tests around `CAMERA`, the guidance tests that place shooters and targets at `3000 * FOOT`, and the pod tests that use both feet and nautical miles. Non-test sources that use the constants probably need the same treatment, and I still need to grep the whole project to be sure.

The replacement must match whole words only. `NM` in particular could appear inside other identifiers or strings, and a blind substring replace would corrupt them. Human-readable text stays as it is: comments like "10,000 ft at 2,700 ft/s" and case labels like "20 degrees off at 5 nm" describe quantities rather than name constants.

Because only the name changes and not the value, every expression evaluates exactly as before. That includes the mixed ones: `0.6 * 500 * FOOT` still yields the same expected y-velocity, and the tolerance of 15001 is unchanged. Integer truncation in the minefield radius comparison keeps the same inputs and order of operations, so it cannot shift. Tolerances written in the unit, such as `40 * FOOT` in the pod test, carry over unchanged.

No new test is needed. The existing suites are the check: they must all compile with only the new names present and pass with the same expectations. The launch speed of 3300 ft, the dispense speed of 500 ft, the minefield's 36 mines and its radius, and the scatter bounds must come out exactly as they do now. A build that still references `FEET` or `NM` anywhere should fail, which is the signal I want that the rename is complete.